The machine answer gives each axis its entries, results, errors and shown inputs, but not the labels and descriptions of its inputs in the axis's unit. The single-axis evaluation already returns these, so when an axis is switched to inches, the machine view can show millimetre wording. Each axis in the machine answer should carry the same unit-dependent labels.

Today jsonEvaluation collects every input that has an inchLabel or inchDescription. It checks inInches(entries) and writes a "labels" array of key, label and description, using labelOf and descriptionOf. answerMachine builds each axis object with letter, entries, results, errors and shown, and has nothing like that array. The cause is that the label logic lives inline in jsonEvaluation, where answerMachine cannot use it. I don't want to copy the loop into answerMachine, because the two lists could then drift apart. So I'll pull it out into a shared jsonUnitLabels(entries) that takes only the entries. It is defined beside jsonEvaluation and declared in a small header that both files include, and jsonEvaluation calls it too, so its output probably stays the same.

Each axis is converted on its own entries, so inches is decided per axis. One axis can be in inches while another is in millimetres. The array lists every unit-dependent input, not just the shown ones, which matches the single-axis behaviour. The comment above answerMachine needs the new labels field. The frontend code that reads machine axes still needs a look so it applies these labels. A test should pin that an axis set to inches gets inch labels and descriptions while a metric axis in the same machine keeps metric ones. It should also check that the single-axis evaluation's labels stay the same.